Windowed search around digits can miss matches. A pattern's limit is a single number, the most bytes one match spans, and windows are built from that one figure. When a match's digits lie further apart than the prefilter joins digits into one stretch, or a match runs far past its last digit, the window around a stretch can fail to cover the whole match. Windowed search must find exactly the matches a whole-text search finds, for patterns like these too.

Today `digit_windows` takes one `std::size_t reach`, and `PatternPrefilter::digit_reach` returns a `size_t`, with SIZE_MAX meaning unbounded. The recognizer, the group logic and the tests all compare against SIZE_MAX. A single span bound says nothing about where the match sits relative to its digits. A match can start well before its first digit, or end well after its last, or have digits spread over several stretches. So padding each stretch by one symmetric amount is either too wide to be useful or too narrow to be correct. I want the reach to carry three figures: the overall `span`, plus `before` and `after`, the most bytes preceding the first digit and following the last. I'll put them in a small struct in this header, default to all SIZE_MAX for unbounded, and give it `bounded()` and a defaulted `operator==`. The recognizer still rebuilds windows only when the reach differs from the last one, so it needs equality.

Callers change along with it. The recognizer's `windows_reach` starts as a default, unbounded reach and resets to one when windows are trimmed. The reach of a prefilter group starts at zero and takes the widest of its members. The tests swap their SIZE_MAX checks for `bounded()`. Beyond that, I need a randomized test with long runs of letters or spaces between digits, and patterns whose digits lie far apart or that run past their last digit. It should assert that windowed matches equal whole-text matches and that the windows are well formed.